The green or red note that pops up beside a parameter table cell is a free-floating top-level window that nothing owns. It can outlive the page that raised it. Each note should belong to the page that shows it, so it goes away with that page.

Today CellNote builds its QLabel with a null parent and the Qt::ToolTip | Qt::FramelessWindowHint flags. The only thing that ends its life is the single-shot timer, which closes it after 1200 ms for a confirmation or 1800 ms for an error. If ParamTablePage is destroyed before that, the note stays on screen with no owner. Close does not guarantee deletion either, so the object may linger afterwards. I want to keep the note as a separate tooltip-style window and position it with the global point that note() computes, so reparenting it into the table layout is not the fix. Passing a QWidget owner to the QLabel constructor keeps the window flags and still ties its lifetime to the page through Qt's parent ownership.

The owner has to go through both the private constructor and the static show(). ParamTablePage::note then passes this. Other callers of show(), if any exist, still need a look. Because the widget is a window, move() still takes global coordinates. A test should destroy the page while a note is visible and check that no CellNote top-level widget remains.